When an image is read, an Exif Aperture (ApertureValue) is derived from its FNumber if the file has none. That derived value sticks. If a caller then changes the FNumber and saves, the file gets the new FNumber beside the old aperture. If the caller deletes the FNumber, an aperture derived from the deleted value is still written. Saved files then contradict themselves, and exiftool and exiv2 show the wrong aperture.

A saved derived aperture should always match the FNumber being written, and should disappear when there is no usable FNumber. An aperture the caller sets, or one the file already had, must stay untouched.

Today `deriveAperture` runs during the read. If the block has no `/Exif/Photo/Aperture` and has an FNumber of at least 1, it adds a rational APEX value of 2·log2(f), rounded to one decimal. After that the image forgets the value was derived. At save time it looks like any other item. An FNumber edit or deletion between read and save leaves it stale, and every save writes that stale number into the file.

I need to tell a derived aperture apart from one the file or a caller supplied. I'll keep the value the read derived in a new member. I'll reset it in `ReadMetadata` next to `originalKeys_`, so a re-read never carries an old memory. Before writing, a refresh step finds the Aperture item and compares it with the remembered value. If they match, the aperture is still ours. It is derived again from the current FNumber, or removed from the block when the FNumber is missing or unusable, which covers 0/0, n/0 and values below 1.

If they differ, a caller has set it and I leave it alone. The same holds when the file carried its own ApertureValue: nothing was derived, the member stays empty, and the refresh does nothing. I prefer this to deriving freshly at every save. That alternative would overwrite apertures callers set deliberately. It would also invent apertures for files whose owners never had one derived in this session.

The FNumber-to-APEX conversion is now needed both at read and at refresh, so I'll pull it into a local helper that returns an empty `CImiVarRef` when there is nothing usable. `deriveAperture` then keeps only the "no aperture yet" check. The header needs the new method and member, with comments. The refresh has to be called in the save path before the block items are written, probably around `writeBlockItems`, and I still need to check where that call belongs.

A test should start from exif.jpg, which has FNumber 28/10 and gets a derived 30/10. Setting FNumber to 40/10 or 80/10 should save as F4 and F8 in exiv2 and 4.0 and 8.0 in exiftool. Deleting the FNumber should leave no ApertureValue. A caller-set 50/10 should survive as F5.7. Finally, a file with its own ApertureValue of 30/10 should keep it after its FNumber changes to 40/10.